The test helpers can only produce a file tree by zipping it, so a test that needs the same tree of directories, symbolic links and scripts laid out on disk has nothing to use. Checking a path's permission bits also takes several lines of stat boilerplate in every test, and there is no quick way to count how often a string appears in output. I want helpers for all three, with makeZip keeping its behaviour, so new tests such as the linked and relative TMPDIR cases stay short and the existing mode checks become one line each.

Today makeZip does two jobs in one loop. It stages into a ScratchDir. For each name -> content entry it creates the directory for a trailing "/" name, makes a symlink when the content starts with "->", and otherwise writes the file, mode 0755 for a "#!" script and 0644 otherwise. In the same loop it adds each name to the zip argv. Tests that want that tree directly on disk cannot reach the staging logic. I'll move it into a routine that takes a target directory and a map of entries, under a shared Tree alias, and have makeZip call it on the staging path and then fill argv from the map's keys. That keeps the zip's contents and ordering as before. Having such tests unzip an archive instead would add a process and a dependency on unzip for no gain.

For the mode checks I'll add a helper that lstats the path and returns the permission bits masked with 07777, or -1 when the path is missing. That lets a mismatch and a missing path both show up in a single EXPECT_EQ. The current callers use stat and mask with 0777. On plain directories created with chmod 0700, 0751 or 0750, neither difference should matter. The Mkpath test's Row needs its mode field to become an int so it compares cleanly with the helper's return value.

The counting helper counts non-overlapping matches and returns 0 for an empty needle, so the search loop cannot run forever. The header comments must describe the tree syntax once for both users, and the new helpers' contracts: lstat-based, -1 when missing, and non-overlapping counts.